The game switcher decides whether it can switch profiles by reading the device link's raw state directly: a public connected flag, the flash-delay timer, and an updates-paused flag. The link's busy state is now being gathered behind one place that records who holds it. The switcher's busy checks and its connection tests should read from there, so that switching and its refusal messages agree with every other caller about when the base is busy.

Today busyReason() and scan() treat DeviceLink as a bag of public members. They read link.connected as a field, ask link.flashDelayTimer().isActive() to see whether the base is writing or reloading its flash, and check link.updatesPaused to see whether another operation holds the link. The surrounding work makes connected an accessor and moves the pause and flash-delay bookkeeping into a gate object reached through link.gate(). Other callers already ask that object, for example gate().flashDelayRunning(), and the tests check gate().holder(). So this file has to follow or it no longer compiles. The include of the old reservation header is swapped for the gate header for the same reason.

The mapping is one to one. The flash-delay check becomes gate().flashDelayRunning(), the paused check becomes gate().busy(), and every connected read becomes connected(). The order of the checks in busyReason() stays as it is, so the flash-delay message still wins over the generic busy message while a save is in flight. The two fallback texts in scan() that pick between the end-stop explanation and lastError() keep the same condition. I leave the message texts alone. I could state the holder's name in the busy message, but that is a separate choice. A test should confirm that busyReason() reports the flash text while a save's delay runs and the generic busy text while some other holder has the link.